The SW_HIDE through SW_SHOWDEFAULT show-window constants are defined in two headers: the window-management header and the kernel process header. The kernel copy is wrapped in an include guard to avoid clashes. There should be one definition, owned by the process side, so the values cannot drift apart.

Today the window header defines SW_HIDE through SW_SHOWDEFAULT, plus SW_FORCEMINIMIZE. The kernel process header defines the same set again, wrapped in #ifndef SW_HIDE. If the window header is included first, its values win, and the guard hides any mismatch instead of reporting it. These values belong to process start-up, for example as the show command a new process is launched with, so the kernel header is the natural owner. I am dropping the guard there and making the definitions unconditional. The window header then includes platform/os/kernel/Process.h instead of repeating the values.

I am keeping SW_FORCEMINIMIZE in the window header, because the kernel set stops at SW_SHOWDEFAULT. A comment will point readers to where the rest now live. Other places that define SW_* themselves probably need a check, because the guard no longer protects against a second definition. A build test should include both headers in either order and confirm that SW_SHOWDEFAULT is 10 and SW_FORCEMINIMIZE is 11.